A commit's note can hold several recorded sessions, for example after commits are squashed, but the web view only ever shows the first. The commit list shows the first prompt and gives no sign that there are more. The detail page silently drops every session after the first. Readers come away thinking one conversation produced the commit. The list should say how many sessions a commit has when there is more than one. The detail page should show every session, in order, each under a heading that gives its position. Commits with a single session should look as they do now.

Right now handleDetail parses the note into a list of sessions, checks for a parse error, and then moves only sessions->front() into page.Session. Everything after the first session is thrown away. In listRows each row gets HasSession from the entry's HasNote and a shortened Prompt, but nothing about how many sessions are in the note. The list page has no way to hint at the rest. For that count I'll use the entry's Sessions field. I still need to check that the store fills it in for every kind of note.

For the detail page I want the one-session case to stay exactly as it renders today. So I'll leave the optional Session alone and add a separate Sessions vector to detailPage. The handler fills Session when there is exactly one session and fills Sessions otherwise. The template then chooses between the existing single block and a loop. I could always use the vector instead, but that would change the single-session markup and make it easy to break existing pages and tests. Each looped session needs Index, counting from 1, and Count, for headings like "session 1 of 2". The current toValue(Session) returns a finished Value, so I can't append to it. I'll pull the field building into a helper in an anonymous namespace that returns Value::Fields. toValue(Session) wraps that helper, and the detail page appends Index and Count before pushing each entry.

On the list, I'll build Count as a ready-made string such as "3 sessions", and only when the count is above 1. An empty string lets the template test for it with a plain conditional. The header comment should note that Prompt is the first session's. list.html and detail.html both need updating: a muted "(N sessions)" after the prompt, and per-session headings before the diff, which stays single.

Tests should pin down the list cell markup with the muted count, with the prompt still escaped. They should check that the detail page shows each session's heading, commit link, agent and prompt in order, followed by one diff, and without "no recorded session". At the handler level, a note that holds three entries with one prompt repeated should show as two sessions. That probably depends on how the note parsing treats repeated entries, and the test will pin down that behaviour.